Our test support can catch allocations on the realtime path, but it cannot catch code that allocates in a forked child before exec. After fork in a multithreaded process, an allocator lock held by another thread can deadlock the child. Tests need a way to make such a child fail quickly with a known exit status instead of hanging.

RealtimeGuard interposes the allocation functions and counts into thread-locals in noteAllocation(). It counts only while guardDepth is above zero, and only in the calling thread. Nothing in it knows about fork. A child that calls malloc between fork and exec only breaks when another thread happened to hold the allocator lock at the moment of the fork, so a test cannot reliably reproduce the bug. I want a scoped RAII object in the header. While it is alive, any child forked by this process ends at once through _exit with a fixed status, 97, on its first allocation. That makes the fault deterministic and easy to assert on through waitpid.

I use pthread_atfork, registered once through a function-local static. Its child handler sets the plain inTrappedChild flag if the atomic forkTrapArmed is set, so only forks made while a trap is alive are affected. noteAllocation checks that flag before anything else and calls _exit, which is async-signal-safe, instead of exit or a gtest failure. Plain malloc is trapped only where catchesMalloc() holds. A test should fork with a trap alive and check three cases: an allocating child exits with 97, a child that execs straight away is unaffected, and a fork after the trap is destroyed no longer exits with 97.